Loading a sprite set today builds every sprite and map sprite in a section the moment the section is read. That includes copying each map sprite's arrays and resolving its sub-sprite lists, and all of it happens whether or not anything ever looks the records up. Large sets pay that cost at load time, and much of the work goes unused. I want each record checked and indexed by name at load, but built only when it is first found or when the set's members are listed. Order, name lookup, ownership and deletion must behave exactly as they do now.

Right now a sprite or map-sprite section is read whole into sectionBytes_, and ReadSprite and ReadMapSprite build each record in the section's RecordPool straight away. A map sprite gets its arrays copied into the pool, and ReadSubSprites resolves its behind and in-front lists into SSDATA. Each object then adds itself to the plain lists sprites_ and mapSprites_ and to the name indexes spriteNames_ and mapSpriteNames_. GetSprites and GetMapSprites just hand back those lists. The section's bytes are dropped once reading ends, which is why the arrays have to be copied. All construction happens at load, including records nobody will ask for.

I want to split reading from making. At read time each record still has to be checked in full: its part sizes against the bytes the section really has, its texture found for a sprite, its sub-sprite names present in the set for a map sprite. Only then is it indexed. A record that fails is never indexed, and the ones before it stay. What gets stored is a slot pointing at the record's bytes, and the object is made when first used. To allow that, the section's bytes have to live as long as the set, so I read them straight into the pool along with room for one slot per record. Then a map sprite's arrays can point into the section's bytes and need no copy, and sectionBytes_ goes away.

The list, the name index and the slots belong together, so I'm moving them behind one member type, SetMembers<T>. It keeps slots in arrival order and finds them by name. It adds hand-made members with AddMade, removes a member with Remove, and deletes everything last to first with DeleteAll. This replaces the DeleteMembers and RemoveMember helpers. The other option was to keep kis::list and NameIndex, pushing placeholders into them and patching them later. That spreads the bookkeeping across SpriteSet and makes order hard to keep. The lookups are const, so the members must be mutable. Made(slot) returns slot->made or builds it with MakeSprite or MakeMapSprite. GetSprites and GetMapSprites stop being inline: listing builds every record not yet made and then returns the list. ReadSection becomes a template on the record reader so the per-record call is built into the loop. StartWholeSection now takes the count by pointer, since it sets up the slot room as well.

Order is the subtle part. A sprite made by hand after a section loads must come after the section's records in the list and in name lookup, however late those records are made. So a slot's position is fixed at read time, not when its object is made. If a record with the same name is deleted, the name must then find the next holder, such as the hand-made one. Deleting a made record has to take it out like any other member. Destroying a set where some records were never made must not touch those slots, and the pools must be cleared only after DeleteAll.

A sub-sprite's sprite pointer is now resolved at make time through the set. Building a map sprite may therefore build the sprites it names, so the sprites' index must be ready before any map sprite is made. The MapSprite header comments need updating to say its arrays sit in the section's bytes. The shared sub-sprite check moves into the test support as ExpectSubSprites.

The tests should cover these points. Finding a record before listing returns the same object the list later holds. A hand-made "S3" loses to the record "s3", both when looked up and in list position, and is listed last. Deleting the made record makes the name find the hand-made one and shortens the list. The map sprite found by "m1" and the one found by "M1" sit at the same place in the list. Tearing down a set that was never searched or listed is clean.